In the signing test helpers and the tests that use them, the settings that describe a certificate or profile to be made are called "spec" everywhere. In a test suite that word easily reads as a test specification or an expectation, so a reader of lines like "spec.name = ..." cannot tell at once that it is only an input. I want these inputs to have one clearer name, used the same way in the fixture's declarations, its definitions and every test that builds identities. No test should change in what it checks or how it behaves.

Today SigningFixture::MakeIdentity takes a const IdentitySpec& named spec. It reads validFromDays, validToDays, teamId, name, teamName and codeSigning from it to build and sign an X509 certificate, and it puts "cannot sign " plus the name into the failure text. The header declares MakeProfile and ProfilePlist with a ProfileSpec parameter, also called spec, and a comment there speaks of "a profile of spec". The tests declare a local IdentitySpec named spec and reuse it across several MakeIdentity calls: the security listing test, the refused-identities test, the certificate tests and the fixture constructor. The security test also toggles codeSigning off and back on between calls. The name carries no meaning of its own. It just reads as a specification or an expectation in test code.

I rename every such identifier to recipe, since it describes how to cook up a certificate or profile. I do not reach for a longer name like identitySpec, because that would only restate the type. Parameter names do not affect the ABI or the callers, so the declarations in the header and the definitions can differ only cosmetically. Still, I keep them matching so the header comment and the parameter read alike. In the fixture constructor a separate IdentitySpec called otherSpec sits next to the renamed local. I leave it as it is for now. It is a distinct variable, and renaming it too is a judgement call I would rather make separately.

Nothing about behaviour should move. The reused local must still carry its earlier settings from one call to the next, exactly as before. An example is codeSigning being restored to true before the forged-name identity in the security test. There is nothing new for a test to pin. The existing suites passing unchanged is the check, along with a grep to confirm that no stray use of the old name is left in the helpers or in the MakeProfile and ProfilePlist definitions.